When the HEIF/AVIF writer fails, the caller learns only that nothing was written. libheif explains why each step was refused: no encoder for the format, a rejected quality setting, a failed encode, a refused primary image, a failed container write. That explanation is thrown away today. When an export to HEIC or AVIF fails, the reason should travel back with the failure so it can be shown or logged and the user is not left with a silent "could not write". The writers' shared result type is changing anyway, and this writer should use it to carry the libheif message.

Right now HEIFWriter::write returns std::optional<Bytes>. Most libheif calls it makes return a heif_error, and the writer checks only whether `.code` differs from heif_error_Ok. If it does, the writer returns std::nullopt. This covers getting the encoder for the format, setting lossy quality, encoding each image, setting the first image as primary, and the final heif_context_write. The heif_error also carries a `message` string, and nothing reads it, so a failure looks the same whatever libheif complained about.

The base class's write is moving from std::optional<Bytes> to Outcome<Bytes>, and every backend's declaration and definition is being updated to match. Judging by the unchanged `return std::nullopt` lines, Outcome still accepts a bare empty result. It probably also offers a `failure` constructor that takes a message. That lets me keep the plain failures, such as a context that cannot be allocated or pixels that cannot be packed, and attach text only where libheif actually gives some.

I add one small helper in the anonymous namespace. It builds Outcome<Bytes>::failure from a heif_error, prefixing "libheif: " so the reader knows which layer spoke. If `message` is null it falls back to "no message". I could format inline at each call site, but there are five sites, and one helper keeps the wording consistent. It also puts the null check in one place. That file needs <string> for the std::string concatenation. At each site I capture the error with an if-initialiser, so the error lives only inside the check and the rest of the control flow stays as it is. One case gets split. The final write used to fold "write failed" and "output empty" into one test. Now a libheif error becomes a refusal with its message, while an empty buffer after a successful write stays a plain nullopt, because there is no libheif message to report.

Some calls stay untouched. heif_encoder_set_parameter_string for chroma is still ignored as before. The EXIF and XMP metadata additions keep their current handling, which I am not changing here. The null-pointer returns for context and image allocation also stay plain failures.

The header also loses the typeIdentifier override, matching the other writers. The type identifier probably now lives elsewhere, and I need to check that callers still resolve it. Callers of write need to consume Outcome instead of optional and, ideally, surface the message. That is worth a look. For tests, the case I can drive most reliably is asking for a codec with no available encoder. The result should be a failure whose text starts with "libheif: ". A successful encode should still return non-empty bytes. A null message should yield "libheif: no message" rather than crash, though forcing that case may need a stub.